Choosing the data directory opens a message box by itself: when the machine directory cannot be used and the fallback folder is made, the storage code calls the message layer directly, with an owner window passed in for that purpose. Storage should not decide when or where a box appears. It should only report how the choice went, including whether the user must be told about the fallback and which two places to name. The window can then show the same information box from that report.

Today prepareDataDirectory(owner, places) picks the machine directory when it is usable or can be created one level deep. For an ordinary user it picks the per-user folder, made with mode 0700. If it falls through to an already usable fallback, it uses that fallback silently. Otherwise it calls showMessage with the "Unable to create Tollbeam.data file at location: …, Creating Tollbeam.data file at location: …" text, caption "Information" and an OK button. It then tries makeFolders on the fallback and returns the bool result. The owner pointer exists only to parent that box, and the storage code includes the platform messages header just for it.

I will have the function return a small result holding readiness, whether to tell about the fallback, and both directory paths. The messages include then goes away from the storage code. The outcome-box layer, which already turns other core outcomes into boxes, gets an overload for this result and a text function that yields the message, or an empty string when nothing is to be told. That keeps the exact wording in one place. The caller that now passes the main window must instead take the result and show the outcome itself. I still need to find those call sites. The header comment that says "empty before prepareDataDirectory" also still needs updating.

The decision logic itself stays the same. The message is due only once, on the first fallback creation, and also when the fallback cannot be made, in which case the result is not ready but still asks to tell. Tests should check that choosing shows nothing, that the text names both places, that a second choice is silent, and that a failed fallback is not ready but still flagged.